The Jet database writer can only produce Jet 4 files. Page size, page limit and text encoding are all fixed to Jet 4 values. I want it to also write Jet 3 files, so older readers can open its output. Text columns in Jet 3 take one byte per character rather than two. Any name that cannot be stored in Jet 3's single-byte encoding should be rejected with a clear message.

Today systemCatalogLayout builds a TableLayout that knows nothing about the target format. It passes 2 * MaxTextLength for the Name and ForeignName text columns. That works because the layout's length field is the Jet 4 byte count, two bytes per character. The user-table path does the same doubling in layoutTable. To support Jet 3, TableLayout needs to carry a Format::Spec. addColumn should then take a character count for TEXT and work out the byte length itself: double it for Jet 4 and leave it as is for Jet 3. The other choice is to make every caller pick a multiplier, which would scatter format knowledge across the code. So systemCatalogLayout takes the spec, constructs the layout from it, and passes plain MaxTextLength.

The other callers also have to change. PageImage, the header page and the size checks need the spec for page size and the page limit. typeName should report the stored character count rather than length / 2, which would be wrong for Jet 3. Table names end up as catalogue text, so checkTableNames must reject any name without a Windows-1252 form.

Tests should cover three things. A Jet 3 catalogue Name column should have a byte length equal to MaxTextLength, and a Jet 4 one double that. TEXT(40) should still print as TEXT(40) in both formats.